Timestamps the tool prints come from the host's local clock with no time zone, so lines written at sites in different zones cannot be lined up or compared. Each host should be able to say how far its local time is ahead of UTC, on Windows as well as on POSIX systems.

Today SystemHost on Windows fills in stop_signal, pause and now, and Now returns the local std::tm. Nothing says which zone that tm is in, so a formatter like IsoLocalTime cannot append an offset such as "+08:00". The Host struct is getting a utc_offset_minutes member that defaults to returning 0, and the POSIX host reads tm_gmtoff from localtime_r. On Windows, struct tm has no tm_gmtoff, so I need another way to get the offset.

I take one std::time reading, convert it to local time with localtime_s, and read that local tm back as if it were UTC using _mkgmtime. The difference from the original seconds, divided by 60, is the offset in minutes. Because the difference comes from real local time, it includes daylight saving. That is probably why I avoid _get_timezone, which gives only the standard bias and has the opposite sign. Zones west of UTC come out negative, and half-hour zones keep their minutes. Now and the offset read the clock separately, so a daylight-saving change between the two calls could give a mismatched pair, but that case is rare. A test should check the sign convention (ahead of UTC is positive) and pin the formatter's output for negative and non-whole-hour offsets.